On a fresh Linux home, configure sends the MiniMax Code and Hermes provider files to folders those agents don't use, so the new provider never takes effect. Each agent's file should land where that agent actually reads it.

Today the dispatch test for the provider-file agents expects MiniMax Code's file at ~/.minimax/config.yaml and Hermes's under the local data folder (h.local()/hermes). The MiniMax Code tests now require a new installation on Linux, one with no ~/.minimax or ~/.mavis, to resolve to the data folder under .local/share/minimax, which XDG_DATA_HOME can move. An existing ~/.minimax still wins, including when both folders exist. A ~/.mavis counts as ~/.minimax unless it is a link to the new folder. Hermes is expected at ~/.hermes/config.yaml. Its path resolution probably changes elsewhere too and still needs a look.

I won't hard-code a single new path for MiniMax Code. I'll check what already exists on disk, so upgraded users keep their folder. In this test, each TempHome starts empty, so MiniMax Code falls into the new-installation case. Its expectation is therefore h.local()/"minimax"/"config.yaml", next to the restart message. The Hermes entry moves to h.home()/".hermes". The test should confirm that dispatching configure writes the file at exactly those paths and prints each agent's restart line. The other entries stay as they are.